The per-location loop in dstcal, which computes weighted means and variances of each variable at every fit location, runs on one thread. With many locations it is slow. The other per-location loops are being spread across threads, and this one should be too. Its results must stay identical to the serial run.

Today dstcal takes the single shared scratch s.ws and walks l from 1 to nloc. For each location it calls genwgt to fill the weights, then wmvar for each of the m columns of selmat, and it stores the results into bvals and svals at row l-1. Each iteration writes only its own row and reads shared, read-only data. The only thing shared that gets mutated is the work scratch, so once every thread has its own work the loop parallelizes cleanly. No sum crosses locations, so unlike tzm or akeval I don't need an ordered reduction pass afterward.

I'll follow the pattern the sibling loops use. First I call genwgt_check once up front, and only when nloc > 0, so that the check isn't raised from inside the parallel region. Then size_pool(s), and inside the omp parallel block each thread takes thread_work(s, thread_num()). A dynamic schedule with chunks of 16 should balance uneven genwgt cost, which is probably higher for adaptive bandwidths. The header for these helpers has to be included. A test should check that bvals and svals match the single-thread output bit for bit at several thread counts, and that nloc of zero still works.